When extracting a symbolic link entry, an overwrite handler can rename the output into a different folder. The link's relative target, such as "..", then resolves from the new place and can point outside the destination. Such a relocated link should be refused. The user's existing file at the original name should be left untouched.

Right now TakeLink gets the output file and the entry's place below the destination, checks the target length against LongestTarget, and then keeps the target for MakeLinks. The check that a target stays inside is based on where the archive puts the link. OnPromptForOverwrite can set a name in another folder. In that case a target like ".." climbs from a different base than the one that was checked. I pass the entry's folder path from HandleEntry into TakeLink. Then I require that output.Name() starts with that folder and has no further backslash after it, so only the file name may change. If it fails, I skip the entry with srUnsafeLink. Re-checking the target against the new folder would be more work and would let a handler make the outcome depend on where it moves things. Refusing is simpler.

The test writes a user's file at sub/g and extracts a ".." link at sub/g. The handler sets overwrite to true and moves the name to the destination root. The test then checks that UnZip returns 0, that no g appears at the root, and that sub/g still holds the user's content.